When a restore is killed partway through replacing files (crash, power loss, killed process), the folder is left with some new files and some old ones. The old ones sit stranded in a hidden work folder that nothing ever cleans up or puts back. For a moment during each replacement, the file is also missing from its place. A restore should be all-or-nothing even across a crash: the next restore or backup in that folder must find such leftovers and put every old file back. Restores that are still running must not be touched.

Today RestoreArchive extracts the archive into new/ inside a ".KavroZip-XXXXXX" temporary folder. FolderSwap then handles each name in two moves: the old file goes to old/, and the new file goes from new/ into place. On a failure, rollBack moves the old files back and moves out the new files that had no old one. That covers failures the process survives. It does nothing if the process dies. The QTemporaryDir is never removed, the folder keeps whatever mix it had, and between the two moves the name briefly does not exist at all. Nobody knows to look in old/ afterwards.

I want each replacement to be one atomic step. renameat2 with RENAME_EXCHANGE swaps the new and old files in a single call, so the old file lands in new/ under its own name. There is never a gap, and a roll-back is just the same swap again. When the target does not exist (ENOENT), a plain RENAME_NOREPLACE moves the new file in. File systems that answer EINVAL or ENOSYS get a three-rename fallback: the old file is parked as "<name>.old" beside the new one, the new file moves in, and the parked file moves to new/<name>. I considered adding a journal of states to the existing two-move scheme, but the exchange removes most of the states a journal would have to describe.

Names alone cannot tell recovery which file is which, because after a crash both copies exist under the same name. Before the first swap I write a journal to the work folder holding each name and the inode of its extracted file, then fsync the journal and the folder. Recovery compares inodes. If the target's inode is neither 0 nor the journaled one, the old file is already in place. Otherwise the old file is whichever of new/<name> or new/<name>.old has a different inode, and it is renamed back. If there is no such file and the target exists, the name was new to the folder and the file is unlinked. I also move back anything left in an old/ folder by restores made under the current code.

Running restores must be left alone. Each restore takes an flock on its own work folder, and recovery skips any work folder it cannot lock. Recovery runs at the start of RestoreArchive and, from the backup path, on the zips folder. SyncFolder therefore becomes a public function that returns whether the fsync worked, and the savepoint code can reuse it. HeldFiles::Lock now takes open flags so it can lock the directory. An existing file that cannot be opened still counts as free when access() says it is unreadable, and is left to the swap. A file another process holds locked still reports FileHeld.

The injected FileMover becomes a FileSwapper, and RenameFile becomes SwapFiles, so the header and callers need updating. When a roll-back fails, the old files now sit in new/, so the detail reported is fresh_.path() rather than old/. If the journal cannot be written, the restore stops with FolderUnusable before it touches anything.

Tests should pin down these cases. A failure at swap 1, 2 or 3 leaves exactly the original snapshot and no ".KavroZip-" folders. A failed roll-back keeps the old files and reports the path of new/ in the work folder. A restore killed mid-swap in a forked child, plus a follow-up recovery, leaves the original files. Ideally the fallback path and a concurrently running restore's untouched work folder are tested too.